The test double for the vendor's kvsetup library has to build and behave correctly on Windows as well as Linux, now that the loader tests look for kvsetup.dll there. Today its exported kv_* functions use the compiler's default calling convention, while the loader calls them through the same calling convention the real vendor library uses. On a platform where the two differ, the calls can corrupt the stack or pass arguments wrongly, so the loader tests stop meaning anything. The fake's entry points should follow exactly the convention the real library's functions follow.

The fake library defines kv_search_all, kv_search_one, kv_login, kv_logout, kv_reset (only when FAKE_KV_WITHOUT_RESET is not defined), kv_read_setting2 and kv_write_setting2 as plain int32_t functions. Each one logs the call, stores the arguments in g_last, and returns a fixed code, which comes from the fakekv namespace except for kv_search_all's 1. On Linux that works because there is only one calling convention. On Windows the real library's functions probably use a declared convention such as stdcall on 32-bit builds, and the loader's function pointer types should state it. If the fake uses the default convention, the caller and the callee disagree about who cleans the stack.

I'll put the project's KV_CALL macro between the return type and the name of every kv_* export, including kv_reset inside its #ifndef. That way the partial build and the full build match. Using the shared macro, rather than writing __stdcall here, means the convention is decided in one place. The fake and the loader's declarations then cannot drift apart, and on non-Windows targets the macro presumably expands to nothing. I still need to check that the loader's pointer types actually use KV_CALL. I also need to check whether symbols in the DLL are exported under their plain names, because decorated stdcall names would make the lookup by "kv_reset" fail. The test-only helpers, fake_kv_last_call and fake_kv_call_log, stay as they are. The test calls them through pointer types with no convention, so they must keep the default. I'll also rewrap the continuation lines of the two setting functions to fit the longer signatures.

The existing KvLibraryCalls tests already cover the behaviour that matters. AddressedCallsPassTheirArguments should pin down that the ip, mac, credentials and length reach the fake intact, and that each call returns its fixed code. A convention mismatch would break exactly that, especially on a 32-bit Windows build.